With BRENNOC_FRAME_STATS set, the end-of-run report gives the mean cost of a physics step but does not say how much of that cost comes from the octree. Without that split it is impossible to tell whether the tree or the rest of the motion code is the thing to optimise. The report should also show the tree's mean share per physics step. When the variable is unset, nothing should get slower.

Today the frame-stats path installs countPhysicsStep as the costSink and registers reportFrameStats with atexit. The report prints passes, ticks, redraws, fps, the physics step count, physics-fps and the mean physics-us. That mean covers the whole step. The octree calls inside it are moveAndCheck, plus the remove and reinsert after a collision, and they are made from the craft and camera motion code. None of them are measured apart from the rest. I want to add a running total of microseconds spent inside those calls. The report will print it as octree-us, divided by physicsSteps, or 0.0 when no step ran, the same way physics-us is guarded.

Timing every tree call means reading the clock twice per call, so this has to stay off unless frame stats are wanted. A global octreeTiming flag, defaulting to false, does that. main sets it in the same block that sets costSink. A small RAII guard around each call site in the motion code is simpler than putting timers inside the octree itself. It reads the flag once, when it is created. The remove and insert pair is timed as one span, and the camera-object rebuild counts as tree time too. The total is a double, so long runs probably do not lose precision. A test should check two things: octree-us never exceeds physics-us, and with the variable unset no time is added to the total.